Some programs of the machine copy their system programs back. When such a program never calls anything in the leftovers sweep code, that code may be left out at link time, and the copy sweep is never installed. Every program linking these libraries should get the sweep at startup.

The sweep is installed by a namespace-scope constant, kProgramCopiesSwept, whose initializer calls set_program_copy_sweep with sweep_program_copies. That only runs if this translation unit ends up in the program. With static libraries, the linker pulls an object file in only when something refers to a symbol in it. So a program that copies programs but uses nothing else from this file silently loses the sweep. The old comment's promise, "in every program that links the leftovers sweep", does not hold in that case.

My fix is to give the file an external, unmangled symbol, knt_program_copies_swept, with extern "C" linkage, and have the library link options force-reference it. That pulls the object file, and so its initializer, into every linking program. I prefer this to asking each program to call a registration function, which is easy to forget. It also avoids whole-archive linking, which drags in everything. platform/CMakeLists.txt still needs the matching undefined-symbol option. A test should link a minimal program against these libraries without touching this file and check that the sweep is installed.